Today the code that destroys and frees a BSP polygon object's polygons is private to the file holding the four output routines. Each routine calls it once it has added its lines to the shape buckets. Nothing else can release an object's polygons. The style identifiers the renderer switches on are also private copies inside the renderer. I want an object to be able to release its own polygons wherever that is needed, and the style identifiers to come from one shared place. Output from all four styles must stay the same.

Right now every emit routine on BSPPolyObj ends by calling a free helper in the anonymous namespace. The helper loops over `polygons.data` up to `polygons.count`, runs `~BSPPolygon()` on each entry, hands it to `HostFree`, then clears the array. In `EmitOutlines` it runs after `ProgressPoll()`. In the other three it runs after their optional inner or crease passes. Because the helper is file-local and takes the object by reference, it is really object behaviour stuck in the wrong place. Any other caller would need its own copy of the destroy-then-free loop. That is the kind of duplication that drifts.

I'm making release a member of BSPPolyObj and having the four emit routines call it on themselves. I'm keeping the call points and their order exactly as they are, so the collected lines and progress polling don't change. The member definition has to keep the same order: destructor first, then `HostFree`, then `Clear()`. Clearing also matters because a second release, or a release on an object with no polygons, should then do nothing. I'm adding the host object header to this file. It probably supplies declarations this file now needs, but which ones still needs a look.

The renderer's private `kStyleWireFrame`, `kStyleHiddenLines`, `kStyleColourLines` and `kStyleFilled` are going away in favour of shared definitions. The colour-lines one is now spelled `kStyleLinesByColour`, so `OutputRoutine` has to follow that name. I need to confirm the shared values match the old numbers, 10037 through 10043. A test should check that each style still maps to the same emit routine and an unknown style still gives null. It should also check that after any emit routine the polygon count is zero and each polygon is destroyed and freed exactly once.